While a path runs, the only way to intervene is Ctrl-C. The operator cannot pause the feed, cannot change its speed, and cannot back out at a hold except by killing input. Stopping a job also resets the modules, so the axes lose their position.

Wanted: keys pressed during a run act at once. Space holds the feed, + and - change the feed override, and at a hold Enter goes on while Escape ends the job. Arrow keys and similar must not be taken for Escape. The terminal must be put back as it was afterwards, even on an early exit.

Today the stdin operator only knows how to wait for a newline. WaitForEnter polls stdin every 100 ms, reads one byte at a time, returns true on '\n' and false on end of input or a hard error. The terminal stays in canonical, echoing mode, so nothing reaches the program until the user presses Enter, and whatever is typed gets echoed over the progress display. Keys like Space or + cannot be noticed mid-run. So the terminal has to leave canonical mode and stop echoing, and the operator needs a non-blocking way to ask "was a key pressed?"

I'll factor the byte read into ReadByte(ms), which returns the byte, -1 for "nothing yet" (including EINTR and EAGAIN), or -2 for input ended or failed. That keeps the current meanings of EINTR versus real errors. On top of it sits ReadKey. A terminal sends Escape as the first byte of arrow and function-key sequences, so a lone 27 is ambiguous. If another byte follows within kSequenceMs (25 ms), I read and discard the rest of the sequence and report no key. Otherwise it is a real Escape. Decoding the sequences is tempting, but the run answers none of those keys, so dropping them is enough. WaitForEnter then returns false on -2 or Escape and true on '\n' or '\r', since some setups deliver carriage return. PollKey reads with a zero timeout, returns -1 when stdin is not a terminal, and folds -2 into -1 so a closed pipe doesn't look like a key.

For the terminal mode I'll add an RAII TerminalKeys that the run commands create after CountInterrupts. It saves the termios settings and clears ICANON and ECHO with VMIN=1 and VTIME=0. It does nothing if stdin isn't a tty, if tcgetattr fails, or if keys are already on, so a nested one saves nothing over the first's settings, though its destructor still restores the terminal. The saved state lives in globals with an atomic flag. RestoreTerminal swaps the flag, so the destructor and an atexit handler can both call it but only one restores. The atexit registration sits behind a function-local static so it happens once. This covers exit() paths that skip destructors. A signal-driven death would not be covered, but Ctrl-C is counted by the run rather than killing the process.

Other parts have to move with this. The interface gains PollKey, with a default of -1, and the key constants. The core has to act on keys, apply the override, report where the axes stand when held, and stop axes in place rather than shutting down. Abandon no longer resets the modules on failure. I should still check whether any other caller of WaitForEnter depended on Escape being an ordinary byte.

Tests should pin down that a lone Escape yields Escape and that an Escape followed quickly by "[A" yields no key and consumes the whole sequence. Both '\r' and '\n' should finish WaitForEnter. End of input should make WaitForEnter return false and PollKey return -1. TerminalKeys should restore the exact saved termios on destruction and not twice, and when stdin is not a tty it should touch nothing. Pseudo-terminal tests fit this well.